When a server port's peer goes away (a reset, or keep-alive giving up), the service should leave a clear line in its log naming the peer, saying why the connection ended, and that it is waiting for the next one. It should then accept the next peer and carry its data to the tty. Refused second connections should be logged too. At the moment the tests cannot see the service's log at all, so none of this is checked.

The test ASecondConnectionToAServerPortIsRefused already covers two things: a second connection is turned away while `device` holds the port, and data flows both ways through `Pump`. It stops there. Nothing checks what happens once the held peer disappears, or what the operator is told. To see the log, the test harness needs the service's standard error. I'll have `VspdProcess` open a log file in its temporary dir before forking, using O_CLOEXEC, and `dup2` it onto STDERR_FILENO in the child. I'll build `argv` before the fork so the child does as little as possible. A `LogText()` reader lets tests search the log, and the destructor prints the log when the test has failed, so failures explain themselves.

To make the peer vanish abruptly rather than close cleanly, I set SO_LINGER to {1, 0} on `device` and then reset it. The service should then see a connection reset, which I expect follows the same path as a keep-alive timeout; waiting for a real timeout would be too slow. The test polls until the exact line appears: "the connection from 127.0.0.1:<devicePort> ended (Connection reset by peer); waiting for the next". It also checks that "refused a connection from 127.0.0.1" was logged earlier. Finally a fresh `TcpConnect` sends "next", and the test requires those four bytes to arrive on the tty, which proves the port was taken again.